Leader arrowheads do not follow the drawing's dimension settings. AutoCAD and ezdxf size a leader's arrowhead as DIMASZ times DIMSCALE. That size comes from the leader's own overrides, else its dimension style, else the header. We should do the same, and draw no arrowhead when the leader says it has none. Until then, leaders in real drawings have arrowheads of the wrong size.

Two more things need checking. MTEXT wrapping should break lines where ezdxf's layout engine does for the same widths. The every-kind comparison with ezdxf should also cover the extra TEXT entities in its drawing.

Today buildDisplayEntity gets only the entity type and its record pairs. A LEADER is therefore built with nothing from the header or the DIMSTYLE table. Its arrowhead can only have a size fixed in code. To honour $DIMASZ, $DIMSCALE and the named styles, the builder needs those values while it reads entities. So I am gathering them into one settings struct that the reader fills from the header and tables. The builder holds a pointer to it, with a static default for callers that never set one. The same struct carries the code page from $DWGCODEPAGE, so dxfText can decode non-UTF-8 bytes through the right page and not always as Latin-1.

The lookup order is the leader's own override first, then its named style, then the header. The override probably arrives in the leader's extended data, the way ezdxf writes it for override={"dimasz": 1}. The result is DIMASZ times DIMSCALE from whichever level supplies each value. I would rather give the builder a finished struct than pass raw header pairs down, because the LEADER code should not have to know how the header was parsed.

Several edge cases matter. A DIMSCALE of 0 has to count as 1, or the arrow collapses to nothing. With no header values at all, the size falls back to 0.18 at scale 1. Style names must match without regard to case: ezdxf lets a leader name "big" for a style created as "Big", and the first leader in my test relies on that. A leader whose arrowhead flag is 0 must produce no fill at all, not a zero-sized one.

The test builds three leaders with ezdxf against a style "Big" with dimasz 3 and dimscale 2. The plain leader should get an arrow 6 long. The one overriding dimasz to 1 should get 2, since the style's scale of 2 still applies. The flagless one adds nothing, so exactly two fills come back. I measure each fill as its greatest x distance from its first point, because every leader here runs along x. For the header-only cases I hand-write minimal DXF text and read it through readDxfText. These cover header size and scale (0.25 times 4 is 1), scale 0 (0.5), and an empty header (0.18).

Separately, I want MTEXT wrapping pinned to ezdxf's own layout engine, not to my own expectations. The mtext_wrap.py script takes pairs of text and column width. It writes one MTEXT per pair, and when given the same character widths, it reports the words per line for each entity handle. On our side, I tessellate with the source-index output, map each shape back to its entity's handle, and count the whitespace-separated words in each line. Comparing word counts, not exact strings, avoids differences in trailing spaces. The cases cover paragraph breaks, narrow columns, a word longer than the width, and a wide column.

The every-kind drawing from display_kinds.py now has more TEXT entities; the editor test expects four TEXTs where it had two. So the counts in every_kind_agrees_with_ezdxf rise to 21 entities and 7 texts compared. The editor test's text count goes from 6 to 8 to match.